The private mDNS responder used in tests does not fully isolate itself. It already has its own run folder, but it still shares the host's loopback interface. Several private responders, and the system's avahi-daemon, therefore all answer one another's queries on that loopback. A test that publishes a service can then see services from another suite running at the same time, or from the system daemon, and browse results become unpredictable. Each private responder should be the only one on its loopback, so that concurrent suites and the system daemon never see each other's services.

Right now startResponder launches avahi-daemon through unshare with only a mount namespace. Inside it, a shell mounts a tmpfs over avahiRunFolder and then execs the daemon, so each daemon gets an empty folder for its PID file and socket. That settles the PID-file clash but nothing more: the daemon binds to the loopback interface, and every responder on that same loopback hears and answers every other one's mDNS traffic. The cause is simply that they share a network.

The direct fix is to add --net to the unshare call so each daemon gets a network namespace of its own. A fresh network namespace has its loopback down, so the shell must run /bin/ip link set lo up before it execs the daemon. That makes /bin/ip a new dependency. unavailableReason has to check that it is executable, next to dbus-daemon, avahi-daemon, avahi-publish and unshare. Clients do not lose contact with the daemon: they reach it over the private dbus-daemon's bus socket, which is a file. A network namespace does not separate file-path sockets, so the bus path stays reachable. The daemon is still exec'd by the shell and by unshare, so avahiPid_ still names the daemon itself. The root check stays as it is; its explanation in the header and the class comment should now say that the namespaces need root and that the daemon has a loopback of its own.

A test should start two private responders at the same time, publish a service on one, and check that browsing through the other does not find it. It should also confirm that a single responder can still resolve its own published service, which shows that bringing the loopback up works. If /bin/ip is missing, unavailableReason should name it.